When the journal fails while a fill is being reported, the trade return can be written and sent to the client while the order's final "all traded" return is neither written nor sent. The client then sees a trade for an order that never reaches its final state, and a restart from that journal holds the same half-finished fill. A fill's trade and its order's final return should be one event: both kept in the journal and both sent, or neither. A failed write should also leave no part of that pair in the journal file.

Today `Fill` releases `m_mutex` and then calls `Return` twice, first for `TID_RtnTrade` and then for `TID_RtnOrder`. Each `Return` builds the package with `MakeReturn`, passes it to `Keep`, and publishes it on the user's private topic only if `Keep` succeeds. `Keep` writes one package through `m_journal.Append` and records the journal's problem as the front's failure when that write fails. So each return is all-or-nothing, but the pair is not. If the file-size limit or a full disk hits between the two writes, the trade is already in the journal and already with the client, and the order's final state is lost from both.

The obvious fix inside this file would be to keep the trade and the order one after the other before publishing either. That still leaves the journal with the trade and without the order if the second write fails, and a restart would rebuild that state. Trying to hold the trade back after a failure cannot work either, because a return that has been kept may already be visible once it is published. What I need is a journal write that takes several returns of one user at once and, if it fails, cuts off whatever it managed to write. So the journal gets an `Append` overload for a vector of packages with that guarantee, and `Keep` takes a vector of returns and passes it straight through. `Return` and `Accept` still keep a single package and now wrap it as `{p}` or `{accepted}`, so their behaviour does not change.

In `Fill` I build both packages with `MakeReturn`, keep them together, and then publish the trade and the order in that order. The two log lines follow each publish. Once the single `Keep` has succeeded, neither publish can be refused, so the order's log line no longer depends on a second `Return` result. The `HasFailed` check at the top of `Keep` and the early true when no journal is configured both stay as they are. With no journal, the fill still publishes both returns.

The front's header comments need updating to say that a fill's trade and final order return go together or not at all, and `Keep`'s comment should mention the all-or-none behaviour. The journal's header has to describe the new `Append` and explain that a failed write is truncated again.

For the tests, the journal test should append two returns together under a file-size limit that falls inside the second one. It should then check that the first of the pair is cut off too, that the file is left at the size before the pair, and that later appends are refused. The front program test under a journal limit should check how many returns the client gets for the third order: its fill should arrive whole or not at all. After a restart, each order's state in the journal should match its fill.